Creating a list or an item currently goes through a bare one-line prompt that asks only for a name. A new list always gets an empty description, the "checklist" icon and the default colour. A new item can only have a name, so quantity, note and priority have to be filled in some other way or not at all. I want proper editors for lists and entries. Creating or editing an item should let the user set its name, quantity, note and priority in one dialog, with clear errors for invalid input. Keyboard shortcuts and quick-add links must keep working the same way. The workspace tests need to reflect this.

Right now `createList` and `editListEntry` both call the generic `ui::askText` prompt. The dialog is named "askTextDialog" and its field is "askTextField". `createList` builds the list JSON by hand with a fixed icon and colour. `editListEntry` only creates new entries and has no way to open an existing one. The workspace tests drive these flows with the keyboard. They look up the prompt by those object names, type a name and press Return.

I'm moving both flows onto dedicated editors. `listEditor` returns the full list content, and `createList` only adds the position. `entryEditor` covers name, quantity, note and priority, with validation messages for an empty name and for a quantity that isn't a positive number. `editListEntry` gains an optional item id and an autofocus flag, so the same dialog handles both create and edit. After the dialog closes it reads the list again through `getList`, because the list may have changed or lost write access while the editor was open. I'm not adding fields to `askText`, since it is a shared helper and a single field is all it is meant to do. A form with its own validation and its own object names fits better in the lists feature.

This file only needs new object names in the tests. Ctrl+N in the workspace now opens "listEditor", and the test types into "listEditorName". The quick-add test waits for "entryEditor" and checks that "entryEditorName" has focus. Since the quick-add route asks for focus, that check now covers the autofocus flag as well. Pressing Return in the name field still saves, because the editor connects `returnPressed` to save. Typing only "Milch" must still succeed, which means an empty quantity field has to be accepted by `parseQuantity`. That needs checking; if it isn't, this test would fail for the wrong reason. The list editor's handling of Return needs the same look.

The tests should keep pinning down the same behaviour under the new names. An unknown list id with a quick-add token opens no entry editor. A valid token opens the editor exactly once, focused, and removes the token from the route. The saved entry has the typed name. For the Ctrl+N path, the route should still move to "/list/". Validation errors and editing an existing item deserve their own tests, but I'm leaving those out of this change.